When transforms are removed with finish, each one is stepped to its end in small increments. A long key-frame time line takes a very long time that way, or never ends once the float time stops growing. Removing with finish should end every key-frame transform at once, with its final value applied and its end handling run.

Today KeyFrameTransform has no override of ITransform's Finish. Its Update adds dt to m_elapsed, samples the key frames, applies the value and calls OnFinish when sampling reports the end. Entity::RemoveTransforms(true) relies on this by calling Update(0.01f) until the transform says it is finished. That costs a step for every hundredth of a second left on the time line. Past 2^18 s a float step adds nothing, so the loop can never reach the end. I want KeyFrameTransform::Finish to set m_elapsed to the end once and run the same sampling path as Update. That way the last value is applied and OnFinish runs once. If I guard with !(m_elapsed >= end), an elapsed time already past the end stays where it is.

The end is the time of the last key frame, because from there on that frame is what gets sampled, whatever order the times are in. MotionTransform on a curve works differently: its end is the curve length divided by the speed. So I make both the duration and the per-step work virtual, Duration and Step. MotionTransform then overrides those two instead of Update, and Finish works for it as well. RemoveTransforms can then just call Finish on each transform. Tests should check that finishing applies the final value and fires the end handling exactly once. They should also check that a transform that never ends on its own still finishes at once.